A backup made from the data-backup dialog cannot be found when restoring. If the user types a backup name without an extension, the file is written with no extension at all. The restore dialog lists only `.DLL`/`.dll` files, so that backup never shows up there and the user cannot get their account set back through the program. A backup named without an extension should be saved with `.dll`, so that the restore dialog lists it and restoring it works. Names that already have an extension should be kept as typed, and an empty path should still be refused.

Today `DataBackup::Cmd_select_Click` asks `ui::getSaveFileName` with the caption "请您输入备份文件名称", the default name from `DefaultBackupName`, and `AccountSetFileFilter()`, and passes no default suffix. `Cmd_sure_Click` then copies the account set to whatever `Txt_path` holds, exactly as typed. The restore side opens its file dialog with the same filter, "(ACCESS文件)*.DLL (*.DLL *.dll)". So a name like "帐本" is written as a bare file that the restore list filters out. The backup exists on disk, but from the user's point of view it is lost.

I want the fix in two places. First, the save dialog should be asked for a default suffix of "dll", so a conforming dialog appends it itself. I'll keep that value behind a small helper next to `AccountSetFileFilter`, so the filter and the suffix live together. The file dialog's default suffix alone is not enough. Whether it is applied depends on the dialog, and the path can probably also reach `Cmd_sure_Click` without going through the dialog. So second, `Cmd_sure_Click` normalises the path right after showing the busy pointer, before checking or copying it, and writes the normalised path back into `Txt_path`. That way the user sees the name that was actually written.

The normalising rule matters at the edges. An empty path must stay empty, so the existing "请您选择备份路径！" message still fires instead of creating a file called ".dll". A name that already has any extension is left alone. I don't want to turn "x.bak" into "x.bak.dll" behind the user's back, and I don't want to touch names that are already ".DLL" in upper case. Only a file name with no extension at all gets ".dll". I'll judge that on the file name part via `QFileInfo::suffix`, so dots in folder names don't count.

The dialog wrapper in the ui layer needs a default-suffix parameter, and the recorded `FileDialogRequest` needs to carry it so tests can check it. The new test expects `Txt_path` to read "…/帐本.dll" right after the select click, before `Cmd_sure` runs. So the wrapper, or its test stub, probably has to apply the suffix to the returned name too. That still needs a look when I touch it. The existing backup tests use targets like "backups/b1", "backups/帐本备份" and "backups/b" with no extension. With the new rule those files would be written under a different name, so I'll move them to ".dll" names, including the stray-file expectations. The select test should also assert that `request.defaultSuffix` is "dll".

The important test is end to end. Back up with a chosen name of "帐本" and check that the folder holds exactly "帐本.dll". Then change the account set by inserting a `usernote` row, so a restore is observable. Open `DataRestore`, cancel its file request, and capture the caption and filter it asked with. Then build a real non-native `QFileDialog` over the backup folder with that filter and read its list view. That proves the restore dialog's own filter lists "帐本.dll", rather than assuming it does.

Picking that entry, confirming with 是 and pressing `Cmd_sure` should show "恭喜！恢复成功！" and call the program-end hook once. The hook is swapped through `DataRestore::ProgramEnd` so the test process survives, and reset to `EndProgram` afterwards. Finally, the account set bytes should equal the ones saved before the backup.